The profile test sources no longer match the project's formatting style and header layout. Includes sit in hand-made groups with the local test-support header first. Some paths, such as the clock header under common/, no longer point where the headers live. Many data-table rows and calls run well past the column limit. Please bring the profile-files test, and the sibling tests that share the problem, in line with the formatter and the current header locations. Tests should not change in behaviour. The aim is a clean build and a tree where running the formatter produces no further changes.

The profile-files test opens with its own support header, profiles_test_support.h, in a group by itself. Then comes profiles/profile_extension.h, then common/clock.h, then common/http.h and net/request.h. The groups follow a "most local first" habit, not sorted order. The clock include is the one that matters for the build. The test calls Clock::setNowLocal and DateTime::fromUtcMicros, and the clock header is now reached as base/clock.h. Leaving the old path would probably break compilation, or pull in something stale. So that include has to change no matter what else I do.

The rest is layout. The kGood literal starts its continuation lines under the opening quote. Several QTest::newRow chains, the Client constructor signature, the EngineRun argument, the server.route call and a few QCOMPARE/QVERIFY lines run past the column limit. A couple of trailing comments on the addColumn calls are not aligned with their neighbours. None of this changes what the tests check, but it means the formatter rewrites the file every time someone touches it. That noise hides real edits in review.

I could hand-edit only the lines that bother me. But then the file still would not match the formatter's output, and the same churn would come back later. Instead I let the formatter's rules decide everything: one sorted block of quoted includes, long stream chains broken at the << operators, ternaries split before the colon, and QCOMPARE arguments wrapped onto a second line. Then I check the result by eye. That keeps the file stable under later runs.

Since this is a tree-wide style issue, the sibling tests need the same pass. The backup test includes common/archive.h, which should become profiles/archive.h. Its system headers, zip.h and the C++ standard headers, go first, followed by the sorted project headers. The controller profiles test gets the ZXing and Qt headers moved above the project headers. Its Rig initialiser list goes one member per line. The navigator/widget test includes dialog.h, navigator.h and the other widget headers bare. Those become widgets/-prefixed paths, and that file also moves from 4-space to 2-space indentation with attached braces. I should still check whether the build's include directories already cover the widgets/ and base/ prefixes in every test target, and that no other test still uses the old paths.

Edge cases are mostly about literals. Wrapping a string concatenation must not change the bytes. kGood stays three adjacent literals with the same newlines, and the long Content-Disposition and Subscription-Userinfo header strings must stay intact within a line. The QByteArray(300 * 1024, 'x') oversize body, the ServeMode values, the expected error fragments such as "HTTP status 500", "stalled" and "Only http and https", and the SubscriptionInfo values must come through unchanged. Include order can matter when a header is not self-contained. With the support header now sorted after the profiles headers, any hidden dependency would show up as a compile error, and that is worth knowing.

No new test is needed, because behaviour does not change. The check is that the test binaries build against the new header paths and that every data row still passes with the same names, since QTest row names appear in output and filters. Running the formatter a second time over these files should give no further changes. That run is the real proof the task is done.